When I ask for a star's FWHM and HFD with a small selection radius, the image viewer uses 4, and the star is wider than that box, the result is cut short. I want wide or defocused stars measured whole. The radius should still pick which star is measured.

Right now indigo_selection_psf locates and centroids the star inside the box of half-size `radius`, then computes HFD and the Gaussian FWHM from that box. If the star spills past the box, the flux is truncated. The HFD comes out too small, and the fit sees only the core. The star finder already has star_radius, which walks three-pixel means outward to the half-maximum and returns about 3.5 sigma plus a margin, clamped between 5 and 40. I'll move it out of its anonymous namespace and declare it in the shared header so the PSF code can reuse it. The alternative of just enlarging `radius` would let a neighbouring star be picked instead.

After the centroid is found, I compute the needed radius and cap it at 3*radius+20. If it is larger than `radius`, I redo the background and the centroid in the wider box, and keep the wider result only if that centroid succeeds. I'll update the header comment to match. A test should pin down sigma 3 and 6 stars with noise, queried at radius 4, and check that FWHM and HFD stay within 3% of truth.